The viewer control should refuse image metadata while it holds no image, just as it refuses every other operation then. This applies after ClearImage and after a LoadImage whose file does not decode. Setting Artist, Copyright, Description, EquipMake, EquipModel or DateTime on an empty viewer must store nothing, every getter must answer empty, and nothing may stay pending to turn up in the next picture saved as TIFF. Separately, printing by size with a negative width or height must draw nothing, as the classic drawing of such a rectangle does, instead of drawing a flipped or odd-sized image.

The metadata model is already written down where the metadata tests begin. A text set on the image travels with that bitmap. Copies made for undo keep it, new bitmaps from resize or black and white start without it, and the pending text lands in the next round-trip TIFF. That model never says what happens when there is no bitmap at all. My worry is that a setter called on an empty viewer still records the text somewhere, probably in the pending state meant for the next TIFF. If so, a text the caller set "on nothing" would reappear on an unrelated picture loaded and saved later. It would also be odd if a getter echoed back a value for an image that does not exist.

The rule I want is the one the control already follows elsewhere: the empty image refuses everything. So each of the six setters should check for an empty image and do nothing, and each getter should answer an empty string then. Another option is to let the setters store freely and make LoadImage discard whatever is pending. I prefer the refusal at the setter. It keeps the existing pending-text behaviour for real images untouched, and it treats metadata like the other operations instead of adding a special reset on load. I still need to look at how the empty state is detected, so the same test covers both ways of getting there.

There are two routes to an empty image, and both must behave the same. One is an explicit ClearImage. The other is a LoadImage of a file that fails to decode. For the second, I need to confirm the failed load really leaves the viewer empty with width 0, and not the previous picture. The test asserts GetWidth is 0 before probing the texts, so a wrong assumption there shows up as a clear failure, not a confusing one.

The test should first prove the positive case. On a loaded PNG, every one of the six setters takes "Ann" and its getter returns "Ann", so an empty answer later means refusal and not a broken setter. Then, for each empty route, a fresh control loads the PNG, is emptied, has all six texts set, and every getter must return empty. Finally, the same control loads the PNG again and saves it with SaveAsTif under the route's name. The Artist field of the resulting .tiff must be empty, which pins down that nothing was left pending. A table of rows and a table of texts, each under SCOPED_TRACE, keeps failures readable.

The printing side is smaller. printImageBySize already has a row for a zero size, which draws at 0 by 0. A negative size should give the same result: nothing drawn, reported as a 0 by 0 drawing, while the print itself still goes through as in the other success rows. I'll add one row with both dimensions negative and one with only the width negative, since a check that tests the area or only one axis could let the mixed case slip through. Any dimension that is zero or negative should mean nothing is drawn.

This fits the neighbouring work where a drawing rectangle that covers no pixel changes nothing and records no step. An empty or negative print size gets the same treatment.